When the server's GET response goes on past the package's expected size and announces an even larger length without ever ending, the download should still finish as soon as the last needed byte arrives. The resume tests should cover that case, so a misbehaving server cannot leave an update hanging.

Today the data-driven resume test has an "extra" column for bytes the GET sends beyond the announced size. The route it builds serves m_body plus that many 'X' bytes. Its Content-Length matches the body, so the response ends cleanly after the extra bytes. That only checks that surplus bytes are handled. It does not check the harder case: a server whose response announces more than it sends and never closes. A downloader that waits for the end of the response, or trusts the server's length, would then hang.

For rows with extra > 0, I make the route announce a contentLength 1000 bytes larger than the body it actually sends. Rows with no extra keep the body's own length. The test should pin that the transfer still starts at "from" and completes with the right package once the expected size is in. I rewrite the column comment to match. The downloader itself probably needs to stop reading on the last byte it expects; I still need to check that.